The persistence user-base tests are harder to read and maintain than they need to be. Refused declarations are set up through a mix of a standalone class, a template keyed on a char pointer plus builder functors, and a table-driven loop. Closely related checks are spread over many tiny tests. Coverage also has gaps. Nothing checks that 64-bit time attributes keep their extreme values when they pass through the text converter. Nothing checks that writing through the converter is refused for derived or unknown attributes, as reading already is. I want the tests compact and these cases pinned.

Today a duplicate attribute is exercised through its own class, CTestTwice. The three other broken declarations go through `CTestBroken<Class, Build>`, which takes a `constexpr char kBad[]` and one builder struct per case (`SimpleRefersElsewhere`, `ComplexMissesPrototype`, `DuplicateColumn`). They are then run in a loop over `std::function` cases with `SCOPED_TRACE`. The char parameter is the same for every case and does nothing useful. It only exists so each case becomes a distinct type, which is awkward to read.

I'll replace all of this with one class template on an int index. Its `classDef()` holds a static array of four definitions and returns `defs[N]`. Each index is still a separate type, so each gets its own `CIPersistentObject` base, just as the separate classes had. The four refusals then sit as four plain `EXPECT_EQ` lines in one test, with the shared "Unable to initialize persistent object of type " prefix held once.

One thing I need to be careful about is that each index's array is built as a whole on that index's first call. So constructing `CTestBroken<0>` also builds the simple, complex and duplicate-column definitions. The expected messages imply that these checks fire when an object is initialised, not when the definition is built, so building all four together should be harmless. I still want to confirm that `CPrstClassDef`'s builder calls such as `.field(...).in("elsewhere")` and `.prototype(...)` do no validation of their own. If one of them threw, every index would fail with the wrong text.

The attribute tests merge the same way. Registering once and looking up by name and type all use one gadget, so one test can cover the registered "extra" attribute, the repeat-registration site, the unknown "colour" and the mistyped "name". On the text side, three tests become one. Reading oid first, ahead of `preDeserialize`, becomes one of them. So does the rule that unknown keys are ignored and absent keys leave values alone. So does the rule that a failure keeps the keys applied before it. With the same object I can check that a later text without "oid" keeps 12. I can also check that a throwing "size=bad" leaves oid 3 and name "kept" in place. The pre-hook trace still has to read "pre(oid=12,name=)", so the oid line must still be processed before the rows even though it comes second in the text.

For the converter I'll add what is missing. "mod_time" should be stored through `convertFrom` at "9223372036854775807" and "-9223372036854775808", and `convertTo` should give back the same text. That pins down that neither end of the signed 64-bit range is clipped or wrapped. The minimum is the edge most likely to break in a hand-written parser. I'll also loop over "label" (derived) and "colour" (unknown) and expect "Cannot find converter for attribute '<name>'. | No such attribute." from both `convertTo` and `convertFrom`. Until now only the read direction for "label" was checked.

Related test files are being tidied in the same spirit: some table loops become straight assertions and some straight assertions become a table loop, and the memory engine header is included from its testing path. None of that is needed for this file to compile. What these tests must pin down is the exact failure texts for the four refusals, the oid-first order and the partial-apply behaviour on failure, and the two-way converter checks at the extremes of the 64-bit range.